The hosted impulse-response helpers in this test file feed the unit impulse only after a stretch of silence: 30 blocks, about 0.32 s. That stretch exists to wait out the start-up fades that prepare begins. The helpers exist for both the LV2 and the VST3 path. Because of the wait, the comparisons only ever see the reverb as it settles and never as a host first hears it. The engine is now meant to sound right from the first sample after prepare, for example when a project is loaded or a bounce starts. The helpers should measure exactly that: an impulse at sample zero, captured from the first block on.

Right now impulseThroughLv2 and impulseThroughVst3 both loop over settleSamples plus responseSamples. They put the impulse on both channels in the block that starts at settleSamples, and they append output only from that block on. settleSamples is 30 × blockSize, commented as 0.32 s, and it exists only to let the prepare-time fades finish. The other test support is dropping its settle step and its settledImpulseResponse in favour of an impulse at sample 0, and the host-level test no longer plays settle silence. So this file's own settle window is the last place that hides the start-up behaviour. Left as it is, it would compare responses measured on a different basis from everything else.

The simplest fix is to remove the constant entirely rather than set it to zero, so nothing suggests the wait still matters. Both loops then run to responseSamples, about 12 s (576000 samples), put the impulse in the block at start == 0, and record every block unconditionally. The output length stays exactly responseSamples per channel, as before, so downstream comparisons that index into the response need no change in length. Doing this for both formats keeps them symmetric.

One edge: the VST3 path still calls prepareToPlay right before the loop. The impulse therefore lands on the very first processed block after prepare, which is exactly the case we want covered. The LV2 plugin is probably prepared elsewhere, and I should check that nothing runs through it before this function. The header comment now just says the response is to an impulse at the first sample. Whatever compares these responses should now hold against the unsettled start. The new FirstHit test pins the related claim at the host level: a hit at 0 s and one at 3 s must sound alike.